When an unattended run is given a report path that cannot be written, such as a missing directory, the update still goes ahead and only fails at the end. That leaves an installed update with no record of what was done. An unusable report path should stop the run before anything is installed, and a late report failure after an install should be reported as needing attention rather than as an ordinary failure.

Today WriteRunReport is only called after TUnattendedRun::Run has finished. It writes through a temporary file at path + ".part". If that fails, RunUnattended prints "cannot write the report" and returns ecFailed when the run was ecOk, otherwise the run's code. So a bad --report path is found only after the system has been changed. I'll add a check next to WriteRunReport that opens the same ".part" file for writing, closes it and removes it again, with the same "temp: strerror" error text. RunUnattended calls it first, when ReportFile is non-empty, and returns ecFailed before constructing the run. Probing the real temp file is better than checking the directory, because it covers the exact open the write will do later.

The report can still fail at the end, for example if the disk fills up. In that case the exit code should follow what happened: ecFailed if report.Result is Failed or this was a plan, otherwise ecPartial, since an update was installed. The header needs a declaration for the check. The e2e test should point --report at a missing directory and expect status 1, an error naming the ".part" path, an unchanged snapshot and an empty systemctl log.